The fit statistics work out each observation's weight on their own, as the replicate mean to the power of minus the weight exponent. They ignore a sigma column in the data, which should weight an observation by 1/sigma². The residual mean square and the determination index are also missing from the statistics, and a fit that does not go through the module's call record has no way to report them. I want both summaries computed from the points the way the module computes them, using the same weights the rest of the program uses. Then every engine reports consistent numbers.

Right now `OfPoint` fills each output's statistics with two file-local helpers. `Mean` averages the replicates, or returns 0 when there are none. `Weight` returns 0 for any point not marked 'Y', 1 when the exponent is zero, and otherwise mean^-e when the mean exceeds `kTiny`, with 0 below that. `FitSums` then accumulates the weighted sum of squares, the pure error and the lack of fit, and from them derives s2 and the F test. Nothing here produces the module's residual mean square or its determination index. Those come only from the module's own record, which a fit outside the module's iteration probably does not have.

The weighting is the real gap. Observation weights can now come from a sigma column as 1/sigma², and that logic lives in read/weights.h. If this file keeps its own copy of the mean^-e rule, its sums would disagree with whatever the fit minimised whenever sigmas are given. I'll drop `Mean` and `Weight` and call `ReplicateMean` and `ObservationWeight(p, o, weight_exponent)` instead. I expect the shared version to keep the same 'Y' check and the 1e-200 threshold in the exponent case, but I'll confirm that in the header rather than assume it. Patching the local `Weight` to read sigma would also work, but then the rule would live in two places that could drift apart.

For the residual mean square, the module's definition divides the weighted sum of squares by the sum of the weights, not by the degrees of freedom. `FitSums` already walks every replicate of every 'Y' output. I'll add a running total of the weight in that same inner loop, so that each observation contributes its weight once. After the loop, `residual_mean_square` becomes `weighted_ss / weights`, or 0 when the total is not above `kTiny`. That covers the case where nothing is fitted or all weights vanish. s2 stays as it is, still divided by observations minus adjustable.

The determination index is 1 minus a ratio of two sums, each taken over 'Y' outputs with observations. The numerator is w·n·(computed − mean)², and the denominator is w·n·(computed − grand mean)². The grand mean for each output runs over the observations of every point, including excluded and datum-search points, because that is how the module describes it. So that loop deliberately does not filter on `use`. The sums read count, weight and mean back from `f.points`, so the function has to run after `OfPoint` has filled them. A denominator at or below `kTiny` yields 0, never a division. An output with no observations anywhere gets a grand mean of 0, but it also contributes no terms.

Outside this file, `FitStatistics` needs the two new fields, and `OutputStatistics` needs an updated comment on `weight` that mentions the sigma column. The JSON writer probably emits `residual_mean_square` for the trust-region engine, and I should check that the text report shows it too. `ComputeFitStatistics` calls the determination step between `FitSums` and `VarianceFactor`. `VarianceFactor` still receives `weight_exponent`, so whether it should also honour sigma needs a look.

Tests should pin down several things. A point with a sigma column should get weight 1/sigma², and one without should keep mean^-e. `residual_mean_square` should equal `weighted_ss` divided by the summed per-observation weights, and be 0 when nothing is fitted. For determination, computed values equal to the replicate means should give 1, and computed values all equal to the grand mean should give 0. A case with an excluded point should show that its observations move the grand mean but add no terms to either sum.